When a chain in an input structure uses a residue number a second time further down, the reader merges the later residue into the first one with that number. That residue then holds the same atom twice, and the duplicate-number check never fires, so the analysis carries on with a corrupted chain. Such chains should be refused, and the message should name the chain and the repeated number. Separately, an entry id with leading or trailing spaces should be trimmed before it is used as the structure's entry name.

Today `convert` takes model 0, strips alternate conformations and hydrogens, and copies each chain's amino-acid residues. `chainNumberingProblem` looks for a repeated residue number by walking `chain.residues` with a set. By then gemmi has already folded a reappearing number into its first residue, so the walk sees each number once and has nothing to catch. The only trace left is inside that residue, where an atom name now appears twice.

So I detect the repeat in `convert`, while the atoms are still untouched. Alternate locations legitimately repeat atom names, which is why I key on the pair of atom name and altloc. I also have to do this before `remove_alternative_conformations`, because after that step the evidence is harder to read. For each chain name I collect the residue numbers that hold a repeated atom, using 0 when the seqid has no number. I store the list on a new `Chain::repeatedNumbers`, and `chainNumberingProblem` reports the first entry as "chain X repeats residue number N".

Chains sharing a name are appended to the first one, so the lookup by name gives the whole list to that first piece. I clear the entry after use so a later piece does not carry the list again. The scan probably covers het residues too, which seems harmless. I also trim spaces from `_entry.id`; a blank id trims down to empty and falls back to the file's base name.

A test should feed a chain whose numbering returns to an earlier value and expect the repeat message with that number. Another should check that altloc atoms alone do not trigger it.